When the viewer fits a picture to its window, the status line's "fitted at N%" is worked out from the shown width after rounding, not from the scale itself. For very narrow pictures this is badly wrong: a picture 1 pixel wide that is fitted to about 1.5 times its height shows as 2 pixels wide and is reported at 200%. The status line should give the scale that was actually used for the fitting. The feature checks should include a tall, one-pixel-wide picture so that this cannot come back, alongside the existing large picture.

Right now check_picture opens only big.bmp, resizes its window to 420 by 320, scrolls to the far corner with End, then uses View > Fit to window. It compares each state with expected_big_picture. That helper hard-codes 600 by 400 everywhere: in the by-width test, in the StretchBlt and BitBlt sizes, and in the status text. It also derives the percentage as MulDiv(w, 100, 600), which is the same rounded-width formula the viewer uses. So the check agrees with the bug. For a 600 by 400 picture the rounding hardly shows, so nothing has caught it.

The cause is in the viewer's shown_size. It picks the binding side and computes the other side with MulDiv, then sets zoom from *width over natural_width. When height binds and the natural width is tiny, the rounded width carries almost all of the error into the percentage. The fix there is to set zoom inside each branch from the side that binds: area_width over natural_width, or area_height over natural_height. The test side has to be written from the same principle, not copied from the old formula.

I will generalise the expected-picture helper to take the natural SIZE and the path. I could have added a second tall-only helper, but one helper driven by the natural size keeps the fitting rule in one place. by_width becomes width * cy <= area * cx. In each branch the computed side is clamped to at least 1 with std::max, because the viewer also clamps shown sizes to at least 1 and a 1-pixel-wide picture is exactly where that matters. The scale is computed from the binding side, and the status text formats the natural width and height instead of the literal "600 x 400".

check_picture then walks a small table: big.bmp at 600 by 400, which is also scrolled to its far corner, and tall.bmp at 1 by 300, which is only fitted. For tall.bmp, scrolling with End would just exercise the same scrolling path again and would add an uninteresting vertical-only case, so a flag skips the unfitted step. For the fitted state, the pictures go through the same poll loop, which re-reads the client rectangle because the scroll bars go away once the picture fits. The fitted check's name now carries the picture's name, so a failure says which one broke. The failure picture names stay shared, which is acceptable because the report names tell the cases apart.

Other changes follow from this. tall.bmp joins FEATURE_FILES, FEATURE_FILE_COUNT goes from 6 to 7, and the document-count report now reads "the five texts and the two pictures open". The file itself has to exist in the viewer files folder with that exact size. Wherever the test files are written or kept probably needs a tall.bmp added, and I still need to check that. The viewer must open it from the command line the same way it opens big.bmp.

What the test pins down: for tall.bmp fitted in a 420 by 320 window, height binds. The expected drawing is a stretched strip at least 1 pixel wide, and the status line says "1 x 300 BMP bitmap, fitted at N%", where N is area times 100 over 300 and not the width ratio. For big.bmp, the scrolled and fitted pixel comparisons must still pass with the generalised helper. That shows the refactor did not change what is expected of it.